When a line break is dropped onto an existing page break on a measure that also carries a section break, the measure can end up with leftover break items that no longer do anything, or with breaks that contradict each other. The new break should replace the one it is dropped on. Any other break on that measure that cannot coexist with the new one, such as a section break next to a line break, should go too, so that every break marker left in the score has an effect. The whole replacement must undo as one step and restore the original breaks.

The behaviour I am about to fix sits in LayoutBreak's drop handling. A measure can already hold a page break and a section break together; the test builds that state by dropping both on measure 0. When a line break lands on the page break, acceptDrop says yes and drop replaces the target. I still need to read how a section break is treated when a line break takes over, and whether it is left as a marker with no effect. The expected end state is fixed: measure 0 reports lineBreak() true and both pageBreak() and sectionBreak() false. Its el() list should then hold exactly one LAYOUT_BREAK, and it must be a line break.

I want the replacement rule to live in the drop path of the break being dropped on, rather than in the measure's generic drop. That keeps the case "a break dropped on a break" in one place, and the measure drop keeps its current behaviour. The compatibility question is which existing breaks may stay beside the incoming one. A section break sits with a page break, and the test treats that pairing as valid. Beside a line break it does not survive, so it is removed in the same operation. All the removals and the insertion have to go through undoable score operations inside the caller's startCmd/endCmd. Otherwise one undo would not bring both old breaks back. I also need to check for bookkeeping that caches break flags on the measure, so the flags follow the element list.

The test should pin down several things. Acceptance of the drop comes first. Then the three flag queries after the drop, and that exactly one break element of type LINE remains, with no duplicates. Finally, a single undoStack()->undo call must restore page and section and clear the line break. Including engraving/editing/undo.h gives the test access to the undo stack.